Two project documents can be open at once, but some owner-level behaviour still acts as if there were only one. A new player's sex, the "yes to all" deletion answers and the document's modified flag seem to come from shared state rather than from the document the user is working in. Deleting a row from a season's finance list should ask its question, mark modified and remember answers only for the document that owns that season. Nothing should leak into another open document. That matters as soon as a user keeps two seasons' files open side by side.

Today DeleteFinanceRow takes only the season and the row, a list kind plus a record or an event. It asks the prompt, removes the operation or clears the event's money, and the document becomes modified. With only a season in hand, it has no way to name its owner. So whatever it consults for the deletion-ask flags and for marking the document modified probably comes from shared, process-wide state. The owner tests now call Owner().DeletionAskFlags() and Owner().ResetDeletionAskFlags() in place of free functions, which is the same move applied elsewhere.

I want the owner passed in explicitly as the first argument, matching StoreOperationEntry(Owner(), *d_.season, ...). The alternative the code hints at is walking back from the season to find its owner. But seasons don't obviously carry that link, and the other finance commands already take the owner by hand. Keeping the signatures alike is simpler and keeps the dependency visible at each call site.

The edge cases to keep are the existing ones. Answering No must return false and leave the document unmodified, and Yes must then succeed. An event row clears only the money it shows and stays in the season. A row whose record is not in the named list, such as a strings expense looked up under kGains, must delete nothing and ask nothing. The prompt count must stay at two. None of that should change just because the owner is now explicit. Every caller of DeleteFinanceRow has to change, including the finances page command handler and these tests. I still need to check the page code for any other call sites.

In this file the tests only need Owner() threaded through every call. The assertions stay as they are: asked questions, message-box style, expense count, and totals of 205 and 300. The real proof of isolation belongs in the two-document owner test. There, one document's owner sets its sex, adds a surface and flips its matches flag without touching the other's modified flag or answers. A new owner after DeleteContents still reports to the same document.